When a reading page that needs an empty work-area image is prepared, its white canvas is produced on the UI thread at that moment. That adds to the time it takes to build the pages. The canvas for each such page should be ready before it is needed, made on other cores during start-up the same way layouts and rich text already are.

Right now TFLecture::preparer calls CaptureControle(m_zone) on the UI thread whenever m_variante.imageVide is set and m_zone is not null, so every empty canvas is built serially while the page is being built. The size of the canvas is the size of the ScrollBox control, and that size is already in the page's layout file. That means a worker can compute it without a widget. I'm adding Disposition::tailleLue(classe, nom), which reads the layout through the existing lire helper and looks in "controles" for the entry whose "nom" matches and whose "geo" has exactly four values. It returns width and height from geo[2] and geo[3]. It only reads, so it can run on any thread.

A layout that can't be read, a missing control, or a malformed geo gives an invalid QSize. In that case the worker returns nullptr and preparer falls back to an empty QImage. CaptureControle probably handles that empty image by capturing as before, though that still needs a check. A test should pin the exact size returned for a known control and the invalid results for an unknown name and for a short geo array.